Components register event handlers on their owner and then pair each registration with a hand-written unregistration in Uninitialize, tracked by an m_listening flag. The pairs drift easily, and a missed unlisten leaves a dangling delegate. HealthComponent should unregister everything it subscribed to, with no mirrored bookkeeping.

Today HealthComponent::Initialize returns early if m_listening is set. Otherwise it calls Listen on the owner for "TakeDamage" and "Heal" and then sets the flag. Uninitialize has to rebuild the same two delegates, call Unlisten with them, guard on the flag and on GetOwner(), and clear the flag. Every new event means editing two places. The flag and the actual subscriptions can disagree, because nothing ties them together. Other components such as PlayerComponent and QilComponent repeat this pattern, PlayerComponent with more than a dozen entries, so the same fix fits all of them.

I'll route the subscriptions through a listener set, m_listeners, that records each (owner, event, delegate) and can undo them all at once. IsEmpty() then takes the place of the flag in the early return. Uninitialize shrinks to UnlistenAll(). The set has to cope by itself with an owner that is gone or with being called twice, since the old GetOwner() check disappears. That needs a look. Tests should cover three things: Initialize run twice does not double-register, handlers stop firing after Uninitialize, and Initialize after Uninitialize registers again.